The fuel used counters on the fuel panel clear the moment their power drops for even a single frame. A bus transfer, or a battery switch flicked OFF and straight back ON, wipes the count. Real display electronics ride through such short losses. The wanted behaviour: a loss shorter than 2 s keeps the count (frozen, not advancing), a loss of 2 s or more clears it, and the count resumes once power returns.

Today `update_fuel_used` adds each burning engine's `ENGN_FF_` times `frame_time` to the counter only when the reset flag is zero and `fed(Consumer::fuel_used_counter)` holds. Otherwise it zeroes both counters. Power loss and a deliberate reset therefore share one branch, which is why a momentary loss erases the count. I can't just skip the zeroing while unpowered, because a genuinely long loss must still clear the display. So I'll keep a running unpowered time in `fuel_state`. It goes back to zero whenever the consumer is fed and grows by `frame_time` while it is not. The counters clear when the reset flag is set or when that time is no longer below a 2 s ride-through constant, so exactly 2 s clears. Inside the window the function returns without adding flow, even if an engine is burning, since the counter has no power to count with.

The new field has to be added to `FuelState`. It probably also needs to be zeroed wherever that state is initialised, which I still need to check. The tests should pin three cases, and the row values probably assume a one-second frame. An accumulated 1.9 s with the engine burning leaves the count at 10, unchanged. Reaching 2.0 s clears it to 0. When power comes back after 1.9 s, the timer resets and counting picks up from the kept value, giving 10.5 with 0.5 flow.